Two test files each carry their own identical copy of a helper that captures what the code under test writes to standard error. One is the registry/text-codec tests; the other covers projects, templates and settings. Keeping two copies in step is error-prone, and any further test that needs the same capture would add a third. We want one shared capture helper that every test can use, with unchanged behaviour.

Right now the registry tests and another test file each define a StderrCapture class in an anonymous namespace. The copies are the same. The constructor flushes stderr, saves fd 2 with dup, and redirects fd 2 to a std::tmpfile. finish() flushes, restores the saved descriptor, rewinds and reads the temp file into a QByteArray, closes it, and nulls the pointer so later calls only return the cached text. The destructor calls finish(). The duplication is the whole problem. A fix to one copy, for example checking the dup or tmpfile results, would silently miss the other.

I'll move the class as it stands into a shared support header next to test_support.h, inside the quarrow::test namespace. Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. I'm not merging it into test_support.h because it needs POSIX headers that other tests may not want. The unistd.h include probably has to stay in these files if they still use it for other things; I should check. The test build probably needs the new file added. Existing tests that assert on captured stderr are what pin the behaviour down, so they should pass untouched.